Screen readers cannot use our two secondary windows properly. In the options and drive windows, check boxes, edit fields, up-down controls, the grid and the combo boxes are read without names, because the caption beside each one is a separate label. The panel-drawn buttons, which are not real windows, are not announced at all. The main window's glyph buttons do work, but only through code written for that one window. Each control should be read by its caption, and every painted button should be listed and pressable, the same way in all three windows.

At present, the accessible object behind a window always presents the items its `AccessibleItems` supplies as its children. `AccessibleWindow::Answer` deals only with `WM_GETOBJECT` for `OBJID_CLIENT`. `accDoDefaultAction` calls `DoDefaultAction` straight away, inside the client's COM call. The main window gets around that last point by itself. It passes `MainAccessibility` a press callback that posts `kGlyphPressMessage`, and then runs `Image1Click`, `Image2Click` or `Image3Click` from its own switch, checking that `Image3` is visible first. So a click is deferred only where someone remembered to do it. If the options or drive window copied the pattern, each would need its own message and its own switch.

I want that deferral built into the shared object. The default action will post a registered window message to the window, carrying the item index in wParam. `Answer` becomes `Route(message, wParam, lParam)`, which both answers `WM_GETOBJECT` and runs posted actions. A registered message avoids clashing with each window's private message numbers. Running the action later, from the window's own loop, matters because a press can open a window of its own, and the client should not wait inside that. When the message arrives, the items may already be disconnected, or the index may no longer be valid. So `Route` checks that the items pointer is non-null and that the index is below `ItemCount()` before acting.

The painted buttons in all three windows follow one pattern: a control with bounds, visibility, an `onClick` and a name. A small `WindowlessButtons` items class can report each one as a push button with the press action. Its `DoDefaultAction` should call `onClick` only if the control is visible, which covers the main window's special case for `Image3`. `MainAccessibility` then takes a `WindowlessButtons` in place of the glyph list and the callback. `TForm1` drops its `kGlyphPressMessage` and `WM_GETOBJECT` cases and calls `Route` after its router. `TForm3` and `TForm4` create their own buttons and `AccessibleWindow` and route messages the same way. `TForm3` must also reset `accessible_` before `Destroy`.

Naming a real child control needs a different approach. The control keeps its system children and behaviour, and only its own name changes. I will subclass the control and attach an items object that has no items but overrides an `OwnName`. That `OwnName` presumably has to be added to `AccessibleItems` with an empty default. When `ItemCount()` is zero, the client object hands child count, navigation, and any non-self child to the system's standard object. `Resolve` maps every child id to -1 in that case. `get_accChild` returns `this` only for `CHILDID_SELF` and passes the rest on to the standard object. `get_accName` for self returns `OwnName()` when it is not empty.

The subclass owns its named object. It takes ownership only if `SetWindowSubclass` succeeds, and at `WM_NCDESTROY` it removes the subclass and deletes the object before calling `DefSubclassProc`. The `AccessibleWindow` inside is destroyed with it, and I expect that to disconnect any object a client still holds. `NamedWindowObject` lets a test reach the object through `GetWindowSubclass`. `NameFromCaption` trims trailing colons and spaces, so "Interval:" is read as "Interval". For the options window, a table maps each control to its caption label, and the two edit fields share their check boxes' captions.

Tests should confirm several things. A default action returns S_OK without running anything until the posted message is routed. A routed index at or beyond `ItemCount()` does nothing. A hidden button's press is ignored. A named control reports its caption as its name while its child count and navigation match the standard object. Destroying the window frees the subclass data. Captions lose their trailing colons and spaces but keep any inner text.